When a file set has more than 1000 files matching its pattern, `trellmark compare` quietly analyses only some of them. A clean-looking exit status then describes a different set from the one the user asked for. The run should name the files left out in a warning on standard error. It should also end with status 2 unless the user passes `--accept-notes` to accept the shortened set, so that scripts notice.

Today `runCompare` checks that each set has files and that the analysis fits in memory, and then runs the analysis. Nothing reports a set that holds more than the 1000 files a set takes. The extra files are dropped without a word, and the exit status comes straight from the verdict. My plan is to check both sets before the analysis, reusing the existing `sameSet` guard so a shared set is reported once. Each overflowing set gets a "warning: dir/pattern: …" line through `complain`, with the text coming from helpers in the files-left-out module. Any such warning marks the run as noted. At the end, a noted run without acceptance sets `trouble`. I prefer this to aborting early: the verdict is still computed and reported, and only the exit status changes. The run's output stays useful and scripts still see 2. The flag needs a field in `CompareOptions`, a CLI11 flag, and an updated footer that describes exit status 2.

The test builds 1005 takes in one directory and points `--reference` at it. It pins the first stderr line exactly as "trellmark: warning: many/m*.wav: 1005 files match: the 5 after the first 1000 are left out." It checks status 2 without the flag. With `--accept-notes` it expects status 0 or 1 and the same warning line.